The anti-alias filter in the sample feed computes a full T-tap dot product over the history every time a decimated output is due. That is one long chain of dependent additions, and it is costly at high host rates. Feeding samples needs to get cheaper, and every decimated output has to stay bit-for-bit identical to what it is now, including for zeros, denormals, infinities and NaNs.

Right now pushSample writes the input into firHistory. When decimationPhase wraps, it sums c[k]*h[k] over all taps in tap order, one dependent add after another. So all the work lands on every D-th input, and the latency of that chain caps the speed. My plan is to spread the filter across the inputs. I keep running sums for the outputs whose windows have already begun, and each input adds its term to every one of those sums. For input phase p, the tap for slot s is p + T − (s+1)D, used only while it is ≥ 0. I precompute these taps per phase in buildPhaseTaps and call it from prepare. Each slot still takes its terms in tap order, so the rounding and the IEEE behaviour for specials match the old dot product. The updates are lane-wise multiply-adds on eight floats at a time, using a GCC vector type, with a scalar tail. That means no reassociation, which a plain vectorised dot product would need.

Because T = 24D + 1, an input feeds at most 25 outputs. I therefore pick 32 slots and add a static_assert. An input touches T/D slots, plus one extra slot once its phase reaches D − T mod D. I still need to shift the slots down after each emit, and I have to check that NaN and infinity drop out once they leave the window, which depends on not-yet-begun slots holding +0. The setup-equality helper also has to compare the new state and the padded gram rows, so I want a const gramRows(). The test should compare every output bit for bit against the history dot product at several sample rates, using noise, signed zeros, denormals, large values, an infinity and a NaN. A benchmark of the feed alone would show what the change gains.